Splitting or searching a body by a delimiter is much slower than the reference in two shapes. First, when the scan hands over after ruling out a long stretch since the last occurrence, but the rest of the body is short, the interpreter searches again from the last occurrence's end. It pays again for the whole stretch the scan already ruled out. Second, mid-sized rests that are searched rather than copied are slow on text that forces many comparisons. Both should stay close to the reference's time while giving exactly the same results.

Today `next_after_hand_over` moves `resume_` up to where the scan stopped only when four things all hold. The stretch since the last occurrence's end must span at least `kSearchAgainUpTo` windows of m + 1 bytes. The rest after `stopped` must be at least `kSameSearchRest` (32 KiB). It must also be at least four needles. And the needle must be at least `kSameSearchNeedle` bytes. If any of these fails, the search restarts at `resume_`. The rest condition is what hurts. A long ruled-out stretch followed by a short tail sends CPython back over the whole stretch. The rest-length rule exists because a short rest makes CPython pick a search whose cost depends on the start and on what it met first. The old comment records up to 15x on a 16 KiB shape when starting from `stopped`. So I cannot simply drop that condition.

What I want is a start that is late enough to skip most of the stretch and early enough to leave CPython a long rest. That start is `body_.size() - max(kSameSearchRest, 4 * m)`, capped at `stopped`. If the body from `resume_` on is no longer than that rest, I leave `resume_` alone; this is the same search the reference runs. Otherwise the new start lies strictly after `resume_`, because size − rest > `resume_`, and never after `stopped`. Starting between `resume_` and `stopped` is harmless. The scan already ruled out every start before `stopped`, so the search finds nothing new there. It only reads bytes the reference also read. The stretch and needle-length conditions stay as they are. Short needles and short stretches keep searching from `resume_`.

An alternative would be to lower `kSameSearchRest`. But that would let rests into the regime where the start-dependent search cost appears, which is exactly what the constant guards against. Moving the start back keeps the rest in the two-way regime. In that regime the cost is the same from either start, except for the phase effect on periodic text, and the adversarial timings already measure that risk.

Separately, `kSplitCopyUpTo` decides whether a rest that is not the whole body is copied for `bytes.split` or searched by `bytes.find`. At 16 KiB, rests between 16 KiB and roughly CPython's 30,000-byte cutoff go through `find`, which still uses the plain search there. On text that makes it compare often, that path is much slower than split's. Raising the limit to 32 KiB sends every rest below the cutoff through the copy. Rests above it still go to `find`, where the two-way search applies. This also fits the new start rule, which leaves rests of at least 32 KiB.

Edge cases to watch are below. Needles where 4m exceeds 32 KiB make the rest 4m. A body whose size minus `resume_` equals the rest exactly must keep `resume_`. When `stopped` is already at least a full rest from the end, the start is `stopped` itself, as before. The subtraction `stopped - resume_` relies on `stopped >= resume_`, which the scan should guarantee, but I'll confirm it. Both comments need rewriting to describe the new start rule and the new copy limit.

Tests should pin the following. Results must match the reference for a long stretch followed by a short rest, for needles of 5 and 6 bytes, and for a rest right at the `max(32 KiB, 4m)` boundary. They should cover a large needle where 4m dominates. Split results must be identical for rests just under and just over 32 KiB. If the timing harness covers these shapes, it should be extended to the long-stretch, short-rest case.